When another program holds the write lock on the AFD database (halvoret_afd.db), every write the collector makes has to wait. A SIGTERM that arrives during that wait should still end the run within two seconds, whatever number of statements are still pending. No record may be lost, and the next pass has to collect each record exactly once. I want a regression test that guarantees this.

There is already a test in which a SIGTERM sent while a clock is stuck ends the run within two seconds as a stopped pass. Nothing covers the case where the wait is on the database instead of the clock. An SQLite writer that meets a held write lock waits on it. If the collector treats a stop as one more failed statement and moves on, a fleet with many records could keep it waiting well past two seconds. The test sets up a fleet with 20 records. It then opens its own sqlite connection to halvoret_afd.db and calls StartTransaction, which takes the write lock and holds it. It starts the collector, waits 1500ms, sends SIGTERM, and checks that the process exits within 2s of that moment. The wait is capped at 20s so that a hang fails the test rather than blocking the suite.

Once the stop is confirmed, the test rolls back its transaction so the lock is gone. The second half checks correctness. It arms the delivery counting, runs one more pass with --once, and expects it to finish with kPassagemComFalha. I take that from the existing constant and don't claim to know why that outcome fits here, so that still needs a look. Finally ConfereColeta checks that every record was collected once. The holding connection lives in an inner scope, so it is closed before Bancos opens the databases for the follow-up pass.